Parsing with a kept depth cuts every branch at the same level. Callers who need only a shallow check of a document, such as an execution result, often need one or two named members of the top-level object in full while the rest can stay shallow. Today they must raise the depth for the whole document, which pays for building trees they never read.

I want a way to keep chosen top-level members deeper than the rest, by passing their names along with the kept depth. Both the indexed parser and the one-pass parser must build the same tree for the same request.

Today both the one-pass `Parser` and the `IndexedParser` take a plain `int kept_depth`. Each parser's entry function clamps it to between 1 and `kNestingBudget` before passing it on. `keeps_content` compares the current level, `kNestingBudget - depth_budget_`, against that single number. Everything past the cut is only checked, and a container at the cut is stored empty. There is no way to say that the member "result" should go deeper while its siblings stay shallow.

The limit therefore has to depend on where the parser is, not only on how deep it is. I'll replace the integer with a small levels object. It holds the base depth and the list of deep member names, and it exposes `limit()` for `keeps_content` and `enter_member(level, key)` for the object loop. The clamp that each caller now does by hand probably belongs in its constructor, so both parsers get it once. Each parser stores its own copy, so the state that `enter_member` updates while parsing stays private to one run.

An alternative is to give the parsers a second depth and a flag for "inside a named member". That spreads the same logic through two object loops and two `keeps_content` functions, and the two would likely drift apart. One type that both parsers consult keeps them matched, which the fuzz target depends on.

In the object loop, `enter_member` has to run after the key is stored and before its value is parsed. That is the point where `members_[index].key` has just been filled. I need to check that the other branch of that condition cannot also yield a key without going through `enter_member`. Otherwise one branch would keep a member deep and the other would cut it.

Several edge cases need care. The deeper limit should apply only to members of the top-level object, which is why the level is passed in. A member whose name matches at level 3 must not be widened. Long keys that are not `short_string` still have to match through `view()`. After a deep member ends, the limit has to fall back to the base depth for the siblings that follow, and a duplicate key should behave the same as the first one.

Several other pieces follow. `parse_json_text` gains an overload that takes the names, and the default dispatch moves into a `json_detail::parse_json_text(text, levels)`. That way the indexed-then-one-pass fallback runs with the same levels. The existing `kept_depth` overloads wrap their depth in the levels type. The benchmark can then time the module's own execution-result check next to the raw parsers at `kExecutionResultDepth`.

For testing, the fuzz target should keep members "a" and "b" at a depth above the base. It should run the indexed parser on each vector path and require that an accepted result equals the one-pass tree. It should also require that a rejection by the indexed parser never happens where the one-pass parser accepts.